Every save reads the whole project file from the disk again before writing it, even when nothing has touched the file since it was opened or last saved. A long project's file runs to megabytes, so each save costs a full read and parse. A save should reuse what was read before. It should read the file again only when the project now points at another file or the file has changed on the disk.

Today WriteCurrentProject builds a fresh TProjectFile from projectname on every call. That reads and parses the whole file. It then calls WriteProject and UpdateFile, and the document is thrown away. OpenProject and ReopenWithoutSaving also read a TProjectFile, pass it to ReadProject and discard it. So the document that was just parsed is lost, and the next save parses it again. I will have the class own the last file it read or wrote as a unique_ptr. TProjectFile is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. A save reuses the held file only if its FileName matches projectname and Unchanged reports the disk copy as untouched. Otherwise it drops the old document before reading the new one, so a save never has two large documents alive at once. Open and reopen go through one helper that holds the file only after ReadProject succeeds. A file that fails to read is therefore never held.

If WriteProject or UpdateFile throws, the document may be half updated and no longer match the file. I drop it there and rethrow, so the next save reads the file fresh. Tests should pin down four things. Two saves in a row read the file only once. A change made on the disk between saves forces a new read. A save after a failed write reads the file again. Saving after switching to another project never writes through the old document.